The end-to-end play test only plays the first level, and it does so with a hand-written key sequence: two Downs, a Left, space twice for the goat, then four Rights and eight penguin drops. If anyone edits that level file, the test breaks or stops proving anything. Nothing checks that the second level can really be won through the real window either. The test should play the first two levels the way the level checker says they are solved, each to its victory picture, and move on with space to level three. That way the shipped levels and the playable game stay in step.

Today the X-driven test starts the game, passes the intro pictures, and reads "Level 1" in white at the top right. It then presses a fixed run of keys. Down twice and Left once move the cursor from column 3, row 3. Space twice places the clockwise goat. Right four times and eight double-spaces drop the penguins. It polls the screenshot every 2s, for up to 90s, for the victory picture. Then it checks the output for "Out of" and "stuck", presses space, and checks that the level number pixels changed. The key list mirrors the current level.txt by hand, so the level's data and the test can drift apart with no warning.

The project already has a level checker, solve_level, that gives a Solution with a verdict, a reason and a list of PlayerCommands. A new in-process playthrough test needs the same translation from commands to keys. So I'm putting that translation in a shared playthrough module. read_level_to_play turns a level file into a field plus the penguin and goat maximums. PlayerKeys::choices_for turns one command into PopupChoices, each holding the arrow keys, space, the Right presses for the popup entry, and a final space. PlayerKeys tracks the cursor between commands, so I keep one instance across both levels. That leans on the cursor staying put when the next level loads. I'd rather verify that than assume it. If it resets, the second level's key sequence will miss its squares.

In this test I only need to map KeyCode to the X key names the session accepts: Up, Down, Left, Right and space. Any other code maps to an empty string, and the press assertion should then fail loudly. play_to_victory asserts the verdict is solvable, with the reason in the message. It adds a SCOPED_TRACE holding describe_commands, so a failure shows the plan it was following. Then it presses every key of every choice.

Timing is the tricky part. The screen does not show when penguins have come to rest, and the checker's plan assumes goats change only while no penguin walks. So after every drop command except the last, I sleep a settle time. It covers a fall of 377 updates at up to 18 ms, which I round to 7s, plus 64 squares at 1.28s, enough to walk the field eight times. That is slow but deterministic enough. The last drop needs no wait, because the victory poll follows directly. I raise the poll deadline to 120s, since later levels may take longer than the first.

The level-number read and the space-to-next-level check become small helpers, because they now run twice. After level one I keep the "stuck" check, then call next_level and keep the frame-rate readout checks against level two's screenshot. After that I play level001.txt and call next_level again, comparing against level two's number. The test is renamed to PlayFirstLevels, FromTheSplashThroughTwoWonLevelsToLevelThree.

The in-process test fixture needs its scratch folder linking moved from a local helper onto LevelScene as link_game_file, plus a game_dir accessor. That lets it link data/menu for the popup pictures and list the shipped levels. The test should pin down three things. The checker's plan wins each level through real keys. No "Out of" message appears. And space takes the game to a level with a different number.